When the terminal delivers a bracketed paste, the decoder turns it into ordinary key events. A receiver cannot tell pasted keys from typed ones or see where the paste ends. Pasted keys should be marked as such, and the paste's end should arrive as an event of its own. That way a receiver such as the record editor can handle a paste as one unit.

Right now decodePaste runs while inPaste_ is set. It turns the pasted characters into key events, drops an Esc inside the text, and on the end sequence kPasteEnd clears inPaste_ and pasteAfterCr_ and emits nothing. The keys it produces look the same as typed keys, so nothing downstream can know that a paste started or finished. I'll add a shift bit, kPastedFlag, at 0x40, beside Shift, Ctrl and Alt. I'll also add a key code, kPasteEndCode, which no real key produces. The end of a paste then becomes its own event.

I want to avoid threading the flag through every push_back in the paste path. So the current body moves into decodePasted, and decodePaste becomes a wrapper. It remembers out.size(), calls decodePasted, and ORs kPastedFlag into every event appended after that point. The end key gets the flag the same way, and keys that follow the paste stay untouched.

An incomplete end sequence still returns NeedMore and appends nothing. So a split end sequence produces the end event once, when the sequence finally completes.

The tests should check three things:
- every pasted key carries P, alongside S where Shift already applies;
- the paste end comes right after the last pasted key;
- keys decoded after the paste carry no flag.

This should hold for the split-feed case too. The client key constants need a name for the end code, and the receivers still need a look.